The command menu in the text editor lists dialogs such as 時間待ち, グラフィック読込 and BGM再生, but choosing one opens nothing, because no window provides those dialogs. The dialogs should open from the menu, modal over the main window, and write their command lines on OK.

Today the editor application builds a fixed list of startup steps: the main frame, its children, the about box, the test-play form, the exe wizard and the novel check. Each step creates and registers one window, and the count of steps drives the splash. The text form asks the view registry for something that shows a command dialog, and nothing registers one. So nothing opens yet; only the saved-file check fires. I am adding one more step that creates the opener with the session, the main form's handle as owner, and a getter for the sound engine. A getter suits better than a plain pointer because the engine is probably missing when MVSound.mvx is absent, and the dialogs that play audio should read its state when they open. The opener does not attach to the main form the way the other forms do, because it owns no child window of its own.

With one more step the startup count goes from 8 to 9, and the main form test has to change to match. The enum names change alongside, for example Graphic becomes GraphLoad. The bound in RunCommand that decides which ids count as dialogs needs checking against the enum's new order. Tests should pin two things. A dialog that needs files still shows the save-first error while the novel has no file name. A confirmed Wait dialog writes ".Wait 1000" on the line after the caret, with no further message.